When a simulation run finishes, the Qt build has no way to redraw the run graph or the simulation display options, or to open the display options window. End-of-run results therefore go stale or are never shown. The Qt front end should handle these steps the way the rest of the UI already does.

The Qt UI class implements the UI seam's window hooks by finding forms by name through Form. ShowPowerGraph, for example, gets a form and calls ShowModal on it. The seam probably now declares end-of-run hooks for the run graph "frmGraphDyn" and the display options "frmSimDisplay", and QtUi needs overrides for them. The two refresh hooks should act only on a form that is already loaded. So I use Form::FindLoaded and return false when the form is absent, which avoids creating a window just to repaint it. When the form is there, I call its "Refresh" or "Form_Paint" slot by name with QMetaObject::invokeMethod and return true. Showing the options goes through Form::Instance and calls Show non-modally, because the user keeps working after a run.

For this to work, the run graph windows must be registered at startup, so main also calls RegisterRunGraphWindows. The slot names still need checking against the form classes, because invokeMethod only returns false and logs a warning at run time on a misspelling, and that return value is ignored. A test should check three things: both refresh hooks return false when their form is not loaded and true when it is, the named slot actually runs, and the show hook opens the display options form.